The `fields()` declarations in the co-browse model structs, such as SendCoBrowseEmail, put the opening brace of `std::tuple{` on its own line and the closing `};` on another. This does not match the project's usual formatter layout. Reformat them so the style is consistent and formatting checks stay quiet.

Right now `SendCoBrowseEmail::fields()` returns a `std::tuple` whose `QuorvaneRuntime::field` entries for coBrowseId, url and email sit on their own lines. The opening brace hangs after `std::tuple{` and the closing `};` is on a separate line. That looks like hand-written or generated output, not what the formatter produces. The same pattern repeats in the sibling structs: EndCoBrowse, JoinCoBrowse, AcceptCoBrowse, DeclineCoBrowse, RegisterCoBrowseWindow, JoinCoBrowseAsVisitor, the mirror, window and chat models, and AgentCoBrowseModel. I'll apply one layout everywhere. The first field goes right after the brace, the rest align under it, and `};` closes on the last line. Single-field structs collapse onto one line.

This is whitespace only. The field names, member pointers, their order and the `secretField` uses for webRTCURL stay exactly as they are, so serialization is unchanged. No new test is needed. Existing round-trip and equality tests should pass as they do now. If the formatter config or a generator template emits the old layout, that still needs a look so it does not come back.